Gamepads are ignored unless something opens them, so a player who has a controller plugged in at launch can't use it on the opening screens. Also, if a pad is pulled out during play, the game keeps running and that player loses. Pads present at startup should work from the start, and unplugging one mid-game should pause the game.

Right now Initialize brings up SDL, registers SDL_Quit with atexit and installs SDLU_EventFilter, but nothing opens controllers at that point. A pad that is already connected at launch therefore does nothing until later code opens it. The comment I'm adding says the start menu looks for pads again, which probably means that code rescans on its own. Opening every present pad right after the event filter goes in covers the opening screens without changing how the start menu behaves. I still need to check that PadOpenAll can run twice without leaking or duplicating handles.

In MainLoop, the only thing that pauses a running game is pauseKey, and that check is skipped while showStartMenu is set. I'll add an unplugged-pad condition to that same test so a removed pad goes through the existing Pause path and doesn't need a separate one. Putting it after the start-menu skip keeps unplugging from pausing the menu. PadUnplugged has to report each removal only once, or the game would pause again as soon as it resumes. A test should check three things: pads connected at launch respond on the opening screens, unplugging during play pauses the game, and resuming doesn't pause it again straight away.